When a TS file was cut short by an interrupted download, the site's TS file list (the table opened from the current site's file check) shows only its size. It gives no hint that the file ends partway through a record, or how many whole records it still holds. The list should note a cut file's whole-record count beside its size, and leave complete files showing just the size. Users can then spot truncated downloads before processing them.

Elsewhere, the TS file reader and the display now recognise a file that ends inside a record. They name it once, with the record it ends in and how many whole records it holds. The site file list in CheckCurSiteTsWindow probably still fills its size column from the file size alone, so a cut file looks like any other. I want that column to keep the size in KB and, when the file is cut, append a short note: the record it is cut inside and the count of whole records. The full path message the view shows would be too long for a table cell. The note should come from the same reader logic, not from a separate size calculation in the window. That way the list agrees with what opening the file reports, including the case where the head's count correction accounts for the missing bytes and nothing should be flagged.

The test writes two files from tstest::TinyHead(5, 1000, 6000) with three records, one whole and one with tailBytes of -80, and sets them as the site's only files. Both sizes round to 59 KB: 256 + 3 × (5 × 1000 × 4 + 32) bytes, and 80 bytes fewer is still 59. So the test shows that only the note tells the two apart. Row 1 must read exactly "59" and row 2 "59 (cut inside record 3: 2 whole records)". The test needs the TsTestFiles support header.